Two input test files each carry their own private helpers for building fake input messages (key down/up, character, mouse button, move, wheel). The copies have drifted apart: one calls the button helper Btn and the other Button, only one lets a key-down be marked as a repeat, and one test builds a character message by hand in a lambda because its file has no helper for it. I want one shared set of message builders that both files use, with the same names everywhere. Every existing test expectation should pass unchanged.

Right now this test file defines Down, Up, Btn, Move and Wheel in its anonymous namespace. Each one default-constructs an InputMessage, sets kind, and sets either code or x/y. The sibling state test defines its own Down, Up, Char and Button. Its Down takes an optional repeat flag, and its Button has the same body as Btn here under another name. This file has no character builder, so InputVariables.ReadAndWrite constructs a Char message inline with a lambda just to feed 'q' to Input_OnMessage.

The fault is plain duplication. Nothing is broken yet. But every new test reinvents these builders, and the mismatched names make tests harder to read across files and harder to move from one file to another. The fix I'd pick is a small shared header with one namespace holding every builder either file needs: Down with the optional repeat, Up, Char, Button, Move and Wheel. Each test file pulls that namespace in with a using-directive inside its anonymous namespace. Doing that means every existing call site stays as it is, and the only rename is Btn to Button.

I could instead keep Btn as an alias in this file, or make the other file adopt Btn. That would leave two spellings for the same thing, which defeats the purpose. Button is the more descriptive name, and it matches the InputMessage::ButtonDown and ButtonUp kinds, so this file moves to it. The hand-built Char lambda collapses to Char('q').

There are a few details to check. This file's old Down never touched repeat. The shared Down will set repeat to false explicitly, so I still need to confirm that InputMessage default-initialises repeat to false. I expect it does, and then this file sees the same messages as before. Wheel and Char both reuse names of InputMessage enumerators, but those live inside the struct, so the free functions shouldn't clash. The builders must keep putting the wheel delta in code and the coordinates in x and y, exactly as the local Move and Wheel did, or the mouse-pass log strings will change. The shared functions also need to be inline, or in an anonymous namespace within the header, so that including the header from two translation units doesn't trigger one-definition-rule trouble if both are ever linked into the same test binary.

Both test files need the same edit: include the header, drop the local definitions, and add the using-directive. In this file every Btn call becomes Button. That covers MousePassOrder, RecordThenPlayBack, KeyboardAndMouseChecks, KeyMapAndClears, the mouse_wait hook in WaitsEndWithInputAndNeverHang, VirtualKeyTouchedByThePointer and ReadAndWrite. The rename is three characters longer, so the trailing comments in VirtualKeyTouchedByThePointer shift slightly. That is cosmetic, but I may realign them. The build setup probably needs no change as long as the header sits where the relative include resolves, and I still need to check that.

I'm adding no new tests, since this is a refactor. The existing suite is the guard. The dispatch log orderings in MousePassOrder, the record and playback round trip, the check tables, and the keyboard_key and keyboard_lastkey reads after the Char message must all stay byte-for-byte the same. If any of them moves, the shared builders are not constructing the same messages the local ones did.